The tests that check the grid set's update around one changed grid against a rebuild from scratch never put chess pieces in the set. Chess attacks make one grid's candidates depend on pieces placed elsewhere. An update that stays local could leave the set different from a full rebuild, and no test would notice. I want the update-around check to also cover a Same in Line set that holds chess pieces, with probables both off and on, so the set is known to match a rebuild.

Today BuildSameInLineSet makes five grids linked by Same in Line. Each grid links to the one before, except grid 4, which links to grid 2. They get row clues, and an optional relation clue from grid 3 to grid 0. ExpectUpdateAroundMatchesRebuilds builds two contexts the same way and runs UpdatePossibles on both. It then walks a series of single-grid changes. One context is updated around the changed grid and the other is rebuilt whole, and the two must agree. The existing cases cover the plain set with and without probables, and the relation case, whose filter reads candidates whatever the cells hold. Nothing places chess pieces, so any reach that chess attacks have beyond the local neighbourhood is untested here.

The smallest way to cover this is to let the existing builder add chess pieces. An AddChessPieces helper on the context is already used by the chess-grid memo test. I will add a `chess` flag that defaults to false so current callers stay unchanged. ExpectUpdateAroundMatchesRebuilds will take the same defaulted flag and pass it down to the builder. I prefer this to writing a separate chess fixture because the walk and its comparison stay shared. The builder's comment needs a note saying that with `chess`, grid 1 holds chess pieces. That description depends on what AddChessPieces actually places, so I still need to check it.

The new test, ASetWithChessAttacksIsRebuiltWhole, runs the walk twice with chess on and relation off: once with probables 0 and once with 1. The memo and probables paths may handle attacks differently, so each needs its own check. If the update-around path stays local and misses chess, the comparison will fail. I will then look at what the update does when chess is present.